Playing a recording or run proof back with --replay currently just runs it at normal speed, with nothing on screen to say that a playback is running, and nothing marks the point where it ends and the player takes over. Viewers need to be able to watch a replay with control over its pace, and to see clearly when it ends and what it scored, before going on to play themselves.

ReplayGame::OnUpdate does one thing each frame: it feeds the device's input to the replay session, checks the recorded window size against the device's, and goes on with the game. To let a viewer control the pace of a playback, I pull that body out into a Step method. OnUpdate then asks the watcher how many steps to run this frame, passing whether we are still watching. When there is no watcher it keeps the old path and steps once. "Watching" means the session is playing and not finished, or a proof player exists and is not done. The subtle edge is fast-forward across the end of a recording. The watcher has already taken its control keys out of the device, so any extra steps after the recording ends would be the player's own frames. The loop therefore always runs the first step and stops the rest as soon as Watching turns false. I keep the previous watching state so the end is detected exactly once, and I report the proof's score there, or -1 for a plain session.

OnRender lets the watcher draw its overlay before the usual render. It saves okra::Bufferup and puts it back afterwards, because the watcher's drawing probably must not change that flag. It then tells the watcher the fitted screen size. The entry point also has to build the watcher and describe the session or proof it loads; that part still needs a look. Tests should pin down three things: no steps past the end on a fast frame, Ended fired once with the right score, and unchanged behaviour without a watcher.